Before each batch of record changes goes to the container, the sync engine hands the owner a callback and blocks until the owner says the batch may go. The owner's thread has to get the batch's notes onto disk, possibly with the whole store file, before it calls back. For large sends this stalls the owner's (UI) thread once per batch. The batch is also built in one turn of that thread and announced in a later one, so other work can run in between. Wanted: the notes are still durable before the container may commit the batch, but the owner's thread never waits on the disk.

Today `send()` builds each batch inside one `onOwner` call: it asks the delegate for the next batch and sorts changes into saves, deletes and dropped ones. Then `waitBeforeSending()` makes a second `onOwner` call to `willSendBatch(go, owner)`. It waits on the gate's condition variable until `go` has run or the gate is released or stopped. If `go` never ran, the delegate is told `batchNotSent` and the send finishes with the ending error. The owner only calls `go` once its notes are on disk, so all of that disk work happens on the owner's thread, and the engine thread just sleeps.

The cost sits in the wrong place. The engine thread is already a background thread that blocks on the container, so it is the natural place to wait for a disk write. I'm changing the contract so that `willSendBatch` returns a function, which may be empty, and the engine runs it on its own thread right before `modifyRecords`. I'm also moving the call into the same owner turn that builds the batch. That way the notes the owner takes while handing out records, and what it decides to write, cannot drift apart because of events that run in between. The handshake goes away entirely: there's no `go`, no shared `ready` flag and no condition-variable wait. I considered keeping the callback and having the owner post its write to a worker, but the engine would still need the same wait-and-cancel machinery. Returning the work to be done is simpler.

The edge cases need care. The hook is only called when the batch has saves or deletes, so a batch made only of dropped changes costs the owner nothing. After the function runs I check whether the gate is released, meaning the owner is gone. If it is, the batch doesn't go and the send finishes with the ending error, because nobody would take in the answer. A merely stopped engine no longer holds a batch back. A batch whose notes have been written goes, as any batch under way does when the engine is told to finish. That makes `batchNotSent` unnecessary. A note left by a batch that never went stays until the server's copy settles it, which the owner's header already describes. The default `willSendBatch` returns an empty function, and the batch goes at once. The returned function runs off the owner's thread, so the owner must build it from data it owns outright, not from its live state.

Several other places have to follow. The delegate interface and its comment change, and `batchNotSent` goes. `CloudEngine` now simply forwards to the owner's `whenSendingNoted(scope)`. The owner appends its notes to a journal beside the store file instead of rewriting that file. `writeTakenIn` and the handling of `SentRecordZoneChanges` presumably need to journal confirmed answers too; that still needs a look on the owner's side.

A test should use a fake delegate whose returned function records which thread it runs on and when. It should check that the function runs on the engine thread, once per batch, strictly before the container sees the batch. It should check that no hook is requested for a batch without saves or deletes. Releasing the owner while the function runs should keep the batch from the container, while stopping the engine should not. The default delegate should still send.